Journal vouchers are still numbered the slow way. Every save scans all of the year's journals in Trnj_Data to find the next shown number, and the scan skips the year end's own journals. Purchase, Sales and the other books already keep their highest number, so their next number is a single indexed read. Journals should work the same way: fast to number, guarded against two saves taking the same number at once, and correct after a delete or a renumbering. The year-end, closing-stock and opening-stock journals must never count toward the next number.

Today `nextJournalNumber` passes a hand-written query to the SQL overload of `data::Max_Vch`. The query selects the distinct Vch of Trnj_Data for the company and year, excluding `kYearEndJournal`, `kClosingStockJournal` and `kOpeningStockJournal`. The `save` path hands that same function to `ShownNumber` as its source of a fresh number. So every journal save reads the whole year. Neither save nor `deleteJournal` touches any kept highest number, so journals sit outside the series scheme entirely.

The reason they were left out is that `VoucherSeries` could not say "these numbers do not belong". Its scan was just company and year over Vch. Now that the series can carry a list of left-out numbers, I can describe journals as a series named "Trnj_Data" over table Trnj_Data, with those three constants left out. I put this in one helper, `journalSeries`, so that save, delete and `nextJournalNumber` all agree on exactly what the series is. I keep `nextJournalNumber` as a public entry point, but it now calls `Max_Vch` on the series instead of carrying its own SQL. That way any other callers get the kept-number path too, and there is no second copy of the exclusion list to drift.

In `save` I lock the series before `ShownNumber` claims a number. Two concurrent adds then serialise on the Vch_Series row when running on PostgreSQL; on other dialects it is only a read of the kept value. The next-number callback becomes `Max_Vch(db, series)`. After the rows are written and before posting, I call `keepSeriesHighest`. It gets the kept value read under the lock, the stored Vch as the number that went away (empty on an add) and the new Vch as the number that came. `deleteJournal` does the same with the stored Vch removed and nothing added, inside the same transaction as the row deletes.

The edge cases mostly fall to `keepSeriesHighest`. A change that keeps its number has removed equal to added, so nothing is written. Deleting the voucher that holds the kept highest, or having nothing kept yet, forces a full rescan. A year-end journal passed through save must not become the kept highest. The series' `counts` check drops left-out numbers, so such a save is a no-op on the kept value. I still need to confirm that whatever writes the year-end journals either goes through this path harmlessly or bypasses it.

Tests should pin several things down. The next number ignores all three year-end numbers even when they sort higher. After adds, the kept highest equals the largest ordinary Vch. Deleting the highest journal makes the next number fall back to the one below it. Renumbering a journal in change mode moves the kept value correctly. Rows inserted behind the kept value's back are still caught by `Max_Vch`'s check of the number after the kept one.